The test suite for the studio host covers mute, transforms, settings and the like, but leaves several things an operator does every day untested. These are changing an item's blending mode, grouping items in a scene, studio mode with its preview scene and transition, and cancelling a source's Properties dialog. Cancel in particular should put back exactly the settings the dialog opened with, for image, media and browser sources alike. I want these actions pinned down by tests, including the requests that must be refused, so that a regression in any of them shows up before an operator hits it.

The data-driven `operatorActionChangesState` test sends one request per row and compares a single selector against the expected JSON. Each row starts from `useNewCollection` and `seed`. Some of the actions I need to cover only make sense after earlier steps. A preview scene needs studio mode on, a transition needs a preview scene, and "back to normal" blending needs a non-normal mode first. So I'm adding a `setup` column: a JSON array of requests, each of which must be accepted before the row's request is sent. It defaults to "[]" in the `row` lambda, so existing rows stay as they are. If a setup step fails, the test returns at once, so the row doesn't go on to report a misleading comparison.

The `select` helper's `order:<scene>` returns only the top-level items of a scene. Grouping needs me to look inside a group as well, so `order:<scene>/<group>` looks up the group as an item of the scene with `itemNamed` and lists that item's own "items" array, bottom first. Reusing `itemNamed` seems simpler than adding a separate group lookup. It probably also depends on the host's state reporting nested items under the group item, which I still need to check on the host side. The group rows pin the semantics: the group takes the place of the top-most item it holds, and its items keep their scene order no matter what order they were named in. Naming by "%uuid:…%" works too, and the group item reports `group` as true.

Studio mode belongs to OBS, not to the scene collection, so switching collections does not clear it. A row that turns it on would leak into every later row. I'm making `useNewCollection` turn it off and wait for `studio_mode` to be false before switching. That keeps every row independent whatever order the rows run in. Turning studio mode on should make the program scene the preview, so one row checks that `preview_scene` becomes "Scene".

For blending, I cover the first and last of OBS's modes and one in between, plus a return to normal. The refusal cases are an unknown mode name and an unknown item. For grouping, the refused requests are an unknown item, an item listed twice, an empty list, a name that clashes with a source or a scene, and an empty name. A preview scene or a transition outside studio mode must be refused. So must properties-cancel on an unknown source.

Properties cancel gets its own data-driven test because it checks all of a source's settings and the rest of the state, not one selector. The dialog updates an image source live as it is edited. It defers updates for a media source until OK. Cancel has to restore the opening settings either way. The failure I want to catch is the dialog holding the source's own settings object rather than a copy. Cancel empties that object before putting the "copy" back, so the settings end up cleared. The test sets a non-default value first, waits for it to show in state, and snapshots the state. It then cancels straight away. It compares the source's settings and also `withoutSceneSettings` of the whole state, so it catches the target source being wiped and collateral changes elsewhere.

The browser source is included as a third kind. Paths like "/nonexistent/a.png" are deliberately unloadable, so the test depends only on settings round-tripping and not on media actually loading.